The C++ sources are not formatted consistently. Some short `if` bodies sit on their own lines and others sit on the same line. Long calls and string concatenations break at different widths from file to file. Namespace-closing comments have one space before the `//` in some places and two in others. The code should follow a single formatting style, so that reviews show only real changes and no one has to hand-format.

In this startup file, `serverVersion` returns the bundle's `CFBundleShortVersionString`, or "0" when there is none. Its single-statement `if` bodies are on separate lines. So are the ones in the stderr write loop and in the scan for `warmArgument` in `run`. The `mcp::MCPServer::Info` initializer is wrapped across two lines, and the namespace-closing comment has one space before `//`. Other files in the project follow different habits: some break argument lists past a width, and one keeps long string appends on the `+=` line. The fix is not to hand-edit one file. It is to apply one formatter configuration across the tree. That configuration keeps short `if` statements on one line, uses a wider column limit with consistent wrapping, and puts two spaces before trailing comments.

The change must be purely whitespace. Behaviour stays the same: the same checks and returns, the same partial-write loop that stops when `write` returns 0 or less, and the same exit codes. The matching header and the test, fuzz and MCP server sources need the same pass in the same change so the style does not drift again. There is no new test to write. The existing suites should pass unchanged, and a format check in CI should probably enforce the style from now on.